Stepping the house's levels costs more physics time than it should. Trigger zones sunk into static furniture, and static actors lying against each other, get re-tested for contacts on every sub-step, even though such pairs can never report anything. Separately, the contact and trigger report tables are keyed by object addresses. Any walk over them therefore follows the heap's layout, which is fragile for replayable play. I want these dead pairs to stop costing narrowphase work without changing how any moving body behaves. I also want the report bookkeeping keyed by something stable.

Today the scene keeps its touches and trigger overlaps in unordered maps keyed by pairs of raw pointers, using PtrPairHash. Per-node trigger counts sit in a third unordered map keyed by NodeKey, which holds the trigger pointer, the node and the group. The comments already warn that reports must not follow address-hash order. Touches are reported in manifold order, and leaves in the order the overlaps began, which is why overlapsBegun and the order field exist. The tables themselves are still keyed by address, though. Any code that walks them, or relies on their layout, inherits whatever the allocator did. I would rather remove that hazard at the root.

So every actor gets a serial when createActor makes it, from a per-scene counter. A shape's serial is its actor's serial shifted up, plus its place among that actor's shapes; I add one to m_child, probably so that a shape sitting directly in the body does not collide with the first compound child. Touches become a std::map keyed by the two actor serials, lower serial first. Overlaps become a std::map keyed by the trigger shape's serial and the other shape's serial. Each overlap entry now carries the trigger and other pointers, because the key no longer leads back to the shapes. The node counts become, for each trigger serial, a vector of node, group and count in arrival order. The map and the linear scan are fine at the small number of nodes per trigger. nodeEnters and nodeLeaves replace nodeKeyOf and encode the rule: a node enters with its first shape inside a trigger and leaves with its last.

The cost problem is in the near callback. Pairs where neither side can move into the other still run Bullet's narrowphase every sub-step: two static actors, or a trigger against a static actor or against another trigger. I considered filtering such pairs out in broadphase or dropping their manifolds. Both would change the order in which the solver meets the remaining contacts, and that would put moving bodies on different paths. Instead the pair keeps its algorithm and manifolds. It is tested once, and again only when one side has moved. scanContacts must then skip every neverMeet pair that has a trigger in it, not just trigger-against-trigger, because the points of a skipped pair go stale.

"Moved" needs care. A zone that is handed its own pose as a kinematic target every frame comes back a few bits off each sub-step, so exact comparison would never skip it. I compare pose origin and basis rows within 1e-5. I also compare the compound's update revision, so that adding or removing shapes counts as a move. Each actor stores the pose and revision where such pairs last saw it, plus seenStep and movedNow. With a dispatchStep counter bumped before each stepSimulation, the answer is worked out once per actor per sub-step, however many pairs ask. seenRevision starts at -1 and movedNow starts true, so a fresh actor counts as moved. A pair without an algorithm yet always goes through the narrowphase.

I also reset a narrowphasePairs counter each sub-step, so I can see how many actor pairs actually reach the narrowphase. The level benchmark gains processor-time figures alongside wall-clock ones, since a shared machine skews the clock. It also accepts level names on the command line, so one level can be profiled.

Tests should pin a few things. Dynamic bodies must follow identical trajectories with the skip in place. A trigger that is static, or that stays within tolerance, must report nothing against static furniture. A kinematic trigger moved into static geometry must still produce enter and leave events. Event order must be the same across runs whatever the allocation pattern. The narrowphase pair count must drop on a level with zones sunk into furniture.